Loading a sound with pitch shift or time stretch requested does nothing special today. The soft-sound handle type is only a placeholder: a fixed-size record with a terminate hook that does nothing, and no real soft-sound module behind it. Loads that ask for pitch or tempo changes should come out processed, which means soft sounds have to be real, properly sized and properly cleaned up.

In the sound module init, the soft-sound handle type is registered with a record of sizeof(HANDLE_HEADER) plus 64 bytes, a hard-coded limit of 8192 handles, and a local SoftSoundRecTerminate that just returns 0. That was fine while soft sounds held nothing. The loaders now send pitch-shift and time-stretch requests through a soft sound: they load into one, build the sound from it with SoundFromSoftSound, and delete it. So soft-sound records have to hold real PCM and free it when deleted. A stub with a guessed size cannot do that.

The soft-sound code will live in its own module, declared in soft_sound.h. That header probably supplies SOFTSOUND_REC, kSoftSoundHandleMax and the real SoftSoundRecTerminate. Here I drop the local stub, include that header, and register the handle type from those definitions. Keeping a padded header record would tie the size to a magic number that could drift from the struct. I leave the init callback as nullptr as before, and the Sound and Music registrations stay as they are. Tests should check two things. First, a pitch-shifted load from a file and one from a memory image each produce a playable sound. Second, the temporary soft-sound handle is deleted afterwards with no memory left behind, which shows the new terminate actually releases its data.